When an upgrade runs with a sped-up or virtual clock, the event log's timestamps follow that simulated time and drift minutes ahead of the real time. The log should always be stamped with the machine's actual local time, so users can correlate it with real events.

Today Session::runUpgrade builds a clock, either a RealClock scaled by timeScale_ or a virtual one, and hands it to eventlog::setClock. Every line the event log writes is then stamped with that clock's time. In a simulated run the protocol covers minutes of time in a few real seconds, so the log claims times that have not happened yet. The ClockRelease guard and the EventLogScope destructor both call setClock(nullptr) only to undo that. I will stop passing the session clock to the event log. The clock still drives the pauses, report_ and clock_, so the speed-up keeps working. I leave a comment explaining why the log is kept off it.

Once nothing sets the event log clock, the two setClock(nullptr) resets are dead, so I drop both. Whether setClock has any other callers or should go away entirely still needs a look. For a test, I will run a simulated upgrade and parse each log line's "%x %X" stamp. Every stamp must fall within a few seconds of the real wall-clock window around the run. Lines that fail to parse are continuations of multi-line messages and get skipped. I will also require more than 100 stamped lines, so the test cannot pass on an almost empty log.